When training rows without a label are dropped, callers of SetTrainingClasses only learn how many were dropped. They cannot tell which training rows remain. Callers need the positions of the kept rows so that other per-row data can be lined up with the reduced training set.

Today SetTrainingClasses reads the labels, builds the 0/1 class outputs, and drops unlabelled rows from both outputs and inputs. It records only the count in job.UnlabelledTrainingRows. Internally SetTrainingClassesOrThrow already has the one-hot result, which carries a labelled vector of kept row positions. That vector is thrown away when the function returns. Rebuilding the positions elsewhere would mean repeating the label scan and its rules, which could drift out of step.

I'll add an optional out-parameter, a std::vector<job::Index>* defaulting to nullptr. Existing callers then compile unchanged. The wrapper passes the pointer through. On success, the throwing helper moves one_hot.labelled into it. The header needs <vector>, and its comment should say the positions count from 0. When the outputs have no dimensions, the function returns true early and the vector is left untouched. The same holds on failure, so callers should not trust it then.

A test should feed a mix of labelled and blank rows and check that the returned positions, in order, match the labelled rows. It should also check that a null pointer still works.